STATUS sets the state of every protocol on each call. Almost every one of those calls leaves the state unchanged, yet each still takes the counters' mutex and reads the wall clock. That is needless cost on a hot path. Calls that change nothing should be cheap.

Today ProtocolCounters::setState takes a time point that defaults to WallClock::now(). So every caller that omits it reads the clock before the function runs. The function then locks lock_ and only afterwards finds that guarded_.state already matches and returns. STATUS asks every protocol, so the usual result is a clock read and a lock taken for nothing. I'll split the defaulted argument into two overloads. The one without a time checks an atomic mirror of the state first. It returns early on a match, and otherwise reads the clock and calls the locked overload.

The mirror has to be written inside the lock whenever guarded_.state changes. It must also start from the same value as guarded_.state. I'm assuming kFailing, but that still needs checking against Guarded. A racy early return is harmless. The locked path checks the state again, and a reader that sees a stale value simply takes the slow path. Tests should pin down two things. A repeated setState must not bump stateChanges, and since must not move. A real change must still update both.